Filtering a large catalogue list is slow. A filter like "contains" or "ends with" on an ordered column makes the search step through every row of the table to gather the matching identities. Only a start-of-text filter on the first order column is quick today. Users wait a long time before the filtered list fills in. The slow filters should be answered much faster from a compact copy of the searchable text kept alongside the catalogue, with the same rows in the same order as today. The search should also be able to share its work across a second connection.

Right now a filtered list that is read by identity prepares a collect statement (collectSql) and steps it row by row. For every identity it calls a per-row callback. collectOn does the same on the worker's own connection, so screen reading never waits. Unless the filter is a start on the first order column, which is one stretch of the order index, the statement ends up visiting every row of the table. That full pass is where the time goes. The per-row callback also costs something on big results, because the Opening worker takes one identity at a time into m_head or m_tail.

The plan is to keep a compact search text per listed table and answer the filter from it whenever it serves. In the constructor, when the list reads the kept order, the plan is not ranged, and keptTextServes agrees for the table and filter column, I record the column in m_keptText. collect then goes to searchKeptText instead of stepping the statement. I limit it to kept-order lists because the kept text is probably laid out in stretches that follow that order, so the identities come back in list order. I exclude ranged plans because those are already one cheap index stretch. I keep the old statement path as the fallback, so nothing depends on the kept text being present.

The callback type changes to FoundRows, which takes a vector of identities. The kept text search naturally yields many matches at once, and batching cuts per-row overhead on the old path as well. stepIdentities now fills a batch and hands it over when it reaches 64. It must flush whatever is left, but only after the loop ends with SQLITE_DONE; an interrupted or failed collect returns or throws without the flush. stop is still checked after each row. The Opening callback has to change with it: it fills m_head up to firstPart, stores the count with release ordering once per batch, notifies when the head becomes full, and appends the rest to m_tail. collectOn also gains a helper connection that searchKeptText may use to share the reading. FileEngine needs a second searcher connection, opened and closed alongside the first.

The tricky case is collectOn. Its connection reads in its own snapshot, which may be later than the list's. The kept text could have stopped serving there, for example if changes are pending in the text changes table. So I open a transaction, check keptTextServes again inside it, and fall back to the statement if it no longer holds. A small guard commits on every way out, including throws.

Tests should check that collect through the kept text returns exactly the same identities, in the same order, as the statement path for contains, ends-with and start-on-a-later-column filters, including on tables larger than one stretch. They should check that a result whose size is not a multiple of 64 loses no trailing identities, and that a stop partway returns false. They should check that collectOn falls back correctly when the text stops serving on the other connection. Finally, the Opening head and tail should split correctly when a batch straddles firstPart.